Several editor sources no longer match the project's formatting style. Argument lists for the sub-list tabs, the licence-link helper and a few dialogs run past the line-length limit. Some initializer lists pack two columns onto one line. A test file has its includes out of order. Because of this, every formatter run rewrites these files, and real changes end up buried in whitespace churn. I want the affected files brought into line with the style so the formatter leaves them alone. Behaviour, column definitions, titles and strings must stay exactly as they are.

In the software editor, `buildLinkTab`, `buildDeadlineTab` and `buildAttachmentTab` each call `SubListPage::make` with a braced list of column descriptors built by `textColumn` and `dateColumn`. `buildLinkTab` then constructs `LicenceLinks`, choosing the owner with a ternary between `LicenceLinks::Owner::Licence` and `LicenceLinks::Owner::Program`. The code is correct. It just isn't laid out the way the formatter wants. In the link tab, the `NAZWA` and `WERSJA` columns share one line, and the `LicenceLinks` construction wraps at the wrong point. The deadline and attachment calls keep their arguments aligned to the opening parenthesis, which pushes lines past the limit.

These lines are a mix of packed and one-per-line column lists, and aligned continuations that overflow. The fix is to apply the formatter's own output, not to invent a layout. The link-tab columns go one per line, matching the neighbouring entries. The `LicenceLinks` call breaks after its opening parenthesis with an indented argument line. The deadline call breaks the same way, with the column list indented beneath it. The attachment assignment breaks after the `=` so the aligned column list fits.

I could refactor instead, for example by hoisting the column vectors into named locals or a helper so the calls get shorter. The code suggests that option, because the three tabs repeat the same pattern. But that mixes a structural change into what should be a no-op. It would also leave other files still failing the format check. Keeping this purely mechanical means reviewers can confirm nothing moved except whitespace and line breaks.

The same treatment applies elsewhere. In `TfDodajOprogramowanie`, the heading label, the `SubList` column list, the long explanatory string concatenation, the `guarded(3114, …)` condition and the free-seats text all get wrapped. `LicenceLinks::print` needs its `QStringList` reflowed so the ternary on `unlimited()` sits on its own continuation line. In the editor test, `editors/SoftwareEditor.h` and `widgets/DataGrid.h` need to move to their sorted positions, `<algorithm>` needs to go after the Qt headers, and a few long `QCOMPARE` calls get wrapped.

The edge cases are about content, not layout. String literals must not be split or altered. That includes the Polish text, the existing "prolem" typo and the `QChar(13)` join, since tests compare some of this text exactly. Column names, widths and their order must stay the same, because the grids and tests probably depend on that order. Reordering includes is normally harmless, but I should confirm the test still compiles with `SoftwareEditor.h` pulled in earlier, in case it relied on something declared before it.

No new test is needed, because behaviour doesn't change. The existing editor tests should still pass unchanged. They check the duplicate-program message, the refusal list and stored values such as `DATAZAKUPU`. A format check run over the tree should then report no differences for these files, and that is the real thing to pin down.